When memory runs out while a MIDI stream is playing, the failure leaves the mixer as a bare out-of-memory error that says nothing about its source. It should instead name the music as what cannot play on. Once memory is available again, the stream should keep playing normally.

At present, HMIDISTRM__::Mix walks the header queue, dispatches events and has the synthesizer render. Any std::bad_alloc from that work goes straight up through the mixer. It might come from a notification entry or from the synthesizer's buffer. Whoever catches it sees only a generic allocation failure. I want the program's error line to say that the music is what cannot play on. The plan is to move the current body into MixEvents and keep Mix as a thin wrapper. The wrapper catches std::bad_alloc and rethrows a small exception of its own whose what() returns a fixed string. Memory is short at that point, so the exception must hold nothing of its own: no std::string, no allocation.

To test this, the fake synth needs a way to refuse memory. I'll add a RefuseMemory switch, backed by an atomic because rendering may happen on another thread. While the switch is set, Render throws std::bad_alloc. The test queues some notes and restarts the stream, then renders once. Next it turns refusal on, mixes, and checks that the escaped exception text is exactly "the music cannot play on: out of memory". Last it turns refusal off and checks that the next render does not throw, which pins down that the stream plays on afterwards.